The store functions for lights, climate units and last-update times sit as loose free functions in the global namespace, with names like storeClimateValue and storeLightBrightness. Callers cannot tell which store a call goes to. Group each store's reads and writes under its store's name so call sites show which store they touch.

In LightItem, storeBrightness and storeDeviceInfoRow call storeLightBrightness and storeLightDeviceInfo as bare free functions. Nothing at the call site says these write through the device store. The climate session has the same problem, and there the names carry a "Climate" prefix only to avoid clashes. I am moving the light and last-update functions under DeviceStore and the climate ones under ClimateStore. Because the namespace now carries the context, the climate names can drop the prefix (ClimateStore::storeValue, storeLimits, storeDeviceInfo).

In this file only the qualification changes. The arguments stay the same, including the row index, which becomes row + 1 when the row is 0 or above and -1 otherwise. The ofRgbLight choice and noteStateStored also stay the same. Every caller has to be updated, including RefreshingCtrl and the DeviceStore tests, which now call DeviceStore::queryRoomLights, readLight and the rest. The climate session drops its include of queryhelpers in favour of deviceconversions. That suggests helpers moved, and the includes in this file probably need a look. The existing store tests should keep passing unchanged apart from the qualification, since behaviour does not change.